In TakeOne, the branch that handles a lock whose holder is dead is a three-way if/else chain. It makes one outcome look like three separate cases. It should read as one decision with exactly the same results: Taken when the lock is replaced, Unusable otherwise.

When HolderOf reports Holder::Dead, the code first calls Make(draft). If that fails, it sets Unusable. If Make succeeds, it renames the draft over the lock file. On success it clears draft.made and sets Taken. On a refused rename it sets Unusable, which covers another user's lock in a sticky folder. Both failure paths give the same result and leave draft.made as it was, so the chain really answers one question: was the lock replaced? I plan to compute that as one boolean. I will chain Make and rename with &&, so rename is still never tried when Make fails. draft.made becomes false only when the replacement happened, and taking follows from the same boolean. The sticky-folder comment moves above that line.

The behaviour must not change. A failed rename must leave draft.made set, because other code probably relies on it to remove the leftover draft. Tests should cover three dead-holder cases. A successful replacement gives Taken with draft.made false. A refused rename gives Unusable with draft.made still true. A failed Make gives Unusable with no rename attempted.